When a query reads a large table whole into memory, SQLite's page cache also holds the table's pages, so the data sits in memory twice. Memory use should stay near the size of the rows alone. The connection's configured cache size must be back in force afterwards.

Today `Query::doOpen` steps the statement and copies every row into `fetched`. Meanwhile SQLite keeps each page it read in the connection's page cache, up to `cache_size`. For a table of a few MiB this doubles the memory. Connection had a `releaseMemory` that called `sqlite3_db_release_memory` and glibc's `malloc_trim` after the fact. That is platform-specific and works only after the peak has already happened, so I am dropping it. I will cap the cache while rows are read instead, using an RAII guard in the Sqlite helpers next to Savepoint. The guard reads `PRAGMA cache_size`, sets it to 16, and restores the saved value in its destructor. If the read fails, it changes nothing. Copying the guard is deleted.

One edge case: a `PRAGMA cache_size` query run through `Query` must still report the real size. So I create the guard lazily, only once the first row is already fetched.

The test fills a table of about 4 MiB. It reopens the connection, reads all 4000 rows, and checks that `SQLITE_DBSTATUS_CACHE_USED` stays under 512 KiB. Then it checks that `PRAGMA cache_size` still gives 10000, which is probably the connection's configured default.